After a series of acquisitions, such as continuous measurement, the noise analysis window shows the current record's density from the last acquisition alone. Welch-averaging that density over the series' acquisitions would give a much smoother estimate, and that is what a series is for. The analysis should show the series' averaged density for the current record when the chosen segment length matches the one the series averaged with, and it should say how many acquisitions went into it. At any other segment length it should fall back to the record's own density.

Right now SessionFigures::AnalyseSession builds the current record's analysis through AnalyseRecord, and that analysis gets its density from a WelchDensity over that one record alone. When the segment choice changes, ApplySegmentChoice calls DensityOfRecord on curData again, so the series never reaches the window. The plan is to let AnalyseSession take an optional averaged WelchDensity, defaulting to null so existing callers keep working. A new CurrentDensity step picks the series' density only when it has segments and 2 × Lines() equals the length SegmentLengthFor gives for the choice. Otherwise it falls back to DensityOfRecord. A Welch average cannot be re-segmented after the fact, so the comparison has to be exact.

To do that I split the RecordDensity construction out into DensityOfWelch, which takes segmentLength from the Welch object itself, and I add an ofSeries flag so the table note can say "averaged over N". The form passes session_.AveragedDensity() both in Refresh and in ApplySegmentChoice. StartSeries sets the session's density segment length from the analysis window's choice so the two normally match. The test should pin down two things: the averaged density is used at 1024 with the combined segment count; and choices 0 and 512 give the record's own density with ofSeries false.